The keep-alive protocol test builds a plain HTTP client by hand against 127.0.0.1. That means it cannot run when the test server is started with TLS. It should get its client the same way the rest of the suite does, so the test still checks that one connection carries many calls whichever transport is in use.

Today KeepAliveCarriesManyCalls builds an httplib::Client straight from "127.0.0.1" and server().rpcPort. It then turns on keep-alive and TCP_NODELAY itself and posts AcilisReklamAdet 50 times, expecting 200 each time. The fixture can now start the server with a TLS certificate when ORVEL_SERVER_TLS is 1. In that case a hand-made plain client would speak HTTP to an HTTPS port and fail for a reason that has nothing to do with keep-alive.

The fixture's client(port) helper already chooses http or https and points at the CA file when certificates exist. It also sets a read timeout and TCP_NODELAY. So I can drop the local set_tcp_nodelay call and take the helper's unique_ptr. The only thing left to set is set_keep_alive(true), and the calls change from dot to arrow. The loop and its assertions stay as they are. Other tests in this file that still build their own plain client probably need the same look.